The test TLS relay can only present one certificate: a valid one for 127.0.0.1 signed by the test CA. That means we cannot test whether the client rejects a certificate issued for a different host, or one signed by a CA it doesn't trust. A test should be able to pick which certificate the relay presents, and existing tests should keep the valid one unchanged.

Right now the constructor creates the certificates by running the shared `TlsCertificateCommands()` chain in the temp folder. It then always loads `server.pem` and `server.key` into the `SSL_CTX`. I'll add a leaf choice to `TlsRelay`, defaulting to the current certificate so existing callers don't change. The file names will come from the shared helpers `TlsLeafCertificate` and `TlsLeafKey` rather than being hard-coded here, because the other relay implementation (the one that launches socat) needs the same mapping. Note that the other-CA leaf reuses `server.key`, since it is signed from the same request, so the key helper only changes for the other-host case.

The same work exposes a redirection problem in `MakeCertificates`. The command chain is joined with `&&`, so the trailing `>/dev/null 2>&1` only applies to the last command. Every earlier `openssl` call can still write to the test output. The helper will now add more `openssl` steps, so that noise gets worse. Wrapping the chain as `{ ...; }` before the redirect silences all of it and keeps the exit status of the whole chain. The semicolon and the spaces inside the braces are required by the shell. A test should show three things: the default leaf still completes a handshake; the other-host leaf fails hostname verification against 127.0.0.1; and the other-CA leaf fails chain verification even though both CAs share a name.